The process log keeps its log file as a raw integer descriptor, and who closes it is a matter of convention. The same goes for the log-file opener and the rotation callback. Ownership of these descriptors should show in their types, so a descriptor can't leak or be closed twice when the file is attached, rotated or detached.

Today ProcessLog holds fileFd_ as a plain int, with -1 meaning no file. attachFile closes any earlier descriptor by hand before storing the new one. rotateFile calls rotate_, and on a non-negative result closes fileFd_ itself and swaps in the fresh descriptor. openLogFile returns Result<int>, and setupLogging's lambda turns a failure into -1. None of this is wrong in itself, but every path that hands a descriptor on has to remember to close, and a negative sentinel carries the meaning "keep the old one". The UniqueFd from base/file_descriptor.h already expresses this ownership, and the process-runner code is also replacing its local OwnedFd with it. So I will take UniqueFd in attachFile, return it from the rotate callback and from openLogFile, and store file_ as a UniqueFd.

The header has to include file_descriptor.h, because the member and the parameters now name the type. The implementation file can then drop its own include. The doc comment changes "negative" to "empty". detachFile becomes attachFile(UniqueFd()), so move-assignment closes the old file. The edge case is a failed rotation: an empty fresh descriptor must leave file_ untouched and still push rotateAt_ forward. A test should check that detaching closes the file, and that a rotate callback returning an empty descriptor keeps writing to the old file.